RunState is one flat bag of fields. What the user asked to run (folders, file specs, operation kind, size-gathering pass) sits beside live bookkeeping such as the run-in-progress guard and counters. That makes it hard to see which fields a launch sets and which a run owns. The requested parameters should be kept apart from run-time control state.

Today RunState mixes the launch parameters with the run's own status. The launch parameters are inputFolder, outputFolder, inputSpec, outputSpec, performingOperation, gatheringInputSizes, randomnessReport and performingReliabilityTest. The run status includes runInProgress, pausedSeconds and result. LaunchOperation checks runInProgress so that a second launch doesn't rewrite the running operation's fields. With everything flat, nothing marks which fields those are. I'm grouping the parameters under state.request and the guard under state.control, while result and pausedSeconds stay where they are. Renaming fields in place would not draw that boundary, and grouping makes the request easy to copy or compare as a unit later.

This is a mechanical change, so every reader and writer has to move. That covers RunOperation, ProcessFiles and ProcessFilesOnThisThread, FillReportWindow, the child runner, and the benchmarks and test fixtures. This file's walk-timing benchmark sets e.state.request directly. Behaviour must not change, so the existing folder-processing and launch tests should pass untouched apart from the new paths. They still need to cover the Busy return while a run is in progress and the size-only pass.